The source list in the main window is only a placeholder. It is an empty table with seven column titles and no rows. Users can't drop image files onto it to add them, and they can't drag rows to put the images in a different order. The list needs to hold the real sources. Dropping files anywhere on the list should add them at the point where they are dropped. Dragging selected rows should move them to the gap between other rows. The file path and icon columns should be drawn properly, not as plain text.

Right now MainWindow builds a plain QTableView for imageListView. A free helper, createEmptySourceModel, makes a QStandardItemModel with the seven translated column titles and zero rows. The delegate installs it so the table has headers until a real list exists. Nothing in the window accepts drops. The path and icon cells have no custom painting. The header declares imageListView as a QTableView*, so anything it connects to only sees the stock view signals.

I'm replacing the view with a SourceTableView subclass and retyping the member to match. The delegate can then connect urlsDropped and rowsDropped directly. The drag-and-drop logic lives in the view: the gap calculation, the private rows MIME type, and drawing the insertion gap itself. I don't want to stretch the stock drop indicator for this, because it has no idea that moved rows should only land between rows. The placeholder model goes away, since the delegate now creates the real SourceListModel up front and hands it to setSourceModel. That also removes the reason for the m_modelConnections juggling. The column titles presumably come from that model now; I still need to check that. The QStandardItemModel include can go. In buildCentralArea I install FilePathDelegate and IconDelegate on the columns found through sourceColumn("FilePath") and sourceColumn("Icon"), parented to the view. Those delegates probably live with SourceTableView, so the new include covers them.

Edge cases live mostly in the view. dropGapAt returns -1 when a row is dropped onto the middle half of a row. Above all rows it returns 0, and below them it returns the row count. Files split each row at its halfway point, and rows dragged from the view itself take priority over files. Dragging the whole list is refused. Tests should check that imageListView is a SourceTableView, that the two column delegates are the expected types, and that the gap positions hold at row edges and at the ends of the list.